The record field names for team plans, players, schools and head coaches are opaque placeholders such as PlayersWeekShare, Hidden108, Academic76 and TeamPlanRecord::DepthChart. They should be renamed to say what each field means, so the engine, the generator and the tests read clearly. Every caller, including the year-stages test, needs updating.

The preseason test checks that the user's plan is untouched up to the start of the depth chart. It loops `i` from zero to `TeamPlanRecord::DepthChart` and compares `after.raw(i)` with `user_before.raw(i)`. That name gives no hint that it is an index boundary. The rename gives that boundary the name `kDepthChartBase`, which matches the existing `kDepthSlots` style. I only need to swap the name in the loop bound. The value is probably the same, so the test still covers exactly the plan ints before the depth slots. It still allows the slots themselves to be filled, which the test confirms with `filled > 20`.

Other code that used the old names moves at the same time. The engine uses `PracticeShare`, `PlayingTimeQB`, `HeadCoachRecord::Motivation` and `development(SpecialTeams)`. The league generator uses fields such as `RecoveryPace` and `DraftDraw`. I should search for any leftover `DepthChart` users and confirm that `kDepthChartBase` resolves to the old offset. Otherwise the test would quietly compare a different range.